Our gtest suites wait on asynchronous work (files being written, alerts appearing, dialogs closing) with Qt's QTRY_VERIFY and QTRY_COMPARE macros. Those belong to QtTest, so when a wait times out gtest probably never records a failure. The test then carries on and may crash indexing an empty list, or even pass. I want each wait that runs out to fail the gtest test clearly and stop it there, with the same timeouts as now.

In these save-panel tests, the wait for the chosen JPEG to exist and the waits for errors.size() to reach 1 and then 2 all use QTRY_*_WITH_TIMEOUT with 10000 ms. These macros report through QTest's own failure path, which only means something inside a QTest run. Here they likely just return from the test body with nothing marked in gtest, or let execution reach errors[0] or errors[1] when the list is still short. The fix is a shared polling assertion in the test support headers: ASSERT_EVENTUALLY(cond, ms) and ASSERT_EVENTUALLY_EQ(actual, expected, ms). Each spins the event loop until the condition holds or the time is up, then fails through gtest's fatal assertion, so nothing after it runs on a stale state. I prefer this over hand-written loops with QTest::qWait in each test, because one helper keeps every site short and gives consistent messages.

The same swap applies to the other test files. Where they used bare QTRY_VERIFY or QTRY_COMPARE, I keep Qt's default of 5000 ms by passing it explicitly. Files that only included <QTest> for these macros can drop that include. The timeouts here stay at 10000 ms, so the time each wait allows is unchanged. What the tests should pin down is that a wait which never succeeds aborts the test as a gtest failure, rather than crashing or silently passing.